The saver's play mode takes its keys from the whole keyboard: arrows and the editing block steer the user's jet, Enter and Space fire, Delete, Insert and the keypad's minus and plus force a sky event. Only part of this is checked. Nothing proves that the keypad with Num Lock off behaves like the arrows, that Clear fires, or that keypad digits with Num Lock on do nothing. Nothing proves either that a key does the same whether it arrives as X's keycode or as Qt's key alone. A regression on one keyboard route could go unnoticed, so every play key needs a check on both routes.

Today the PlayingSaver tests press keys by handing virtual key codes such as vk::DIGIT0 or vk::SPACE straight to Form_KeyDown. That checks what the form does with a key it already understands. It skips the step where a real key press becomes that code. On X that step has more than one input. The keycode, the keysym the keymap produced, Qt's key, the keypad modifier and X's modifier mask, where 0x10 is Num Lock, all reach it. The same physical key can also reach the window as a synthetic event that carries only Qt's key. Keypad keys are where these inputs differ most: keypad 9 is Page Up with Num Lock off and a digit with it on.

I want one table that lists every play key as a pc105 keyboard delivers it, next to what it must do: steer to a heading, fire a kind of shot, force an event, or nothing. Each row then runs twice. The first run builds a QKeyEvent with the native keycode, keysym and mask and passes it through VirtualKeyCode with NativeKeys::Xkb into Form_KeyDown. The second sends a plain QKeyEvent to the form through QCoreApplication::sendEvent. A table suits this better than more single-key tests. Adding the keypad and Num Lock variants of each key is one row, and a mismatch between the two routes shows up as the same row failing on only one of them.

Each press starts on a fresh window in play mode, with the user on jet 0 after digit 1. I record four things: the jet's final heading, whether it moved instead of turning, the kinds of its live shots (ShotState above zero), and which event ran. A steering key is pressed four times, starting from the opposite heading, since one press turns the jet one step. Ending exactly on the key's heading shows both the direction and the step count. Any other key is pressed once from heading 3, and the heading must stay there. In every case the jet must not have moved.

Working out which event ran takes the most care, because the event tick leaves no direct record. I read it from what each event leaves behind. A sound means thunder; the bolt's blue still at a point inside the bolt at placement 2 means Thunder 1, because Thunder 2 takes it out again. If the event state afterwards equals settings.EventProbs[1], Sequence ran, since Thunder 2 is queued next. If any computer jet changed heading or position, Direction ran. To keep a stale state from passing for Sequence, I set the event state beforehand to a value no event tick leaves, 9, and clear the recorded sounds.

The edge cases go in the table on purpose. Clear on keypad 5 fires a bomb like Enter and keypad Enter. Keypad Delete and Insert force thunder like the main block's keys. Keypad 9 and 5 with the Num Lock mask must do nothing at all: no turn, no shot, no event.

The outcome gets an equality operator and a PrintTo that names the event. A failure then reads as a heading, the shots and an event name instead of raw bytes, and the message adds which key failed and by which route. The test needs the event enumeration and the shot kinds from their headers, probably event_ranges.h and shot.h, along with QKeyEvent, QCoreApplication and optional.